The source files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped shorter than the allowed width. Reformat everything to the agreed style so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this file the include of "imaging/file_names.h" comes before "device/link.h", which breaks alphabetical order within the project include block. The kSaveFilter string is also split across two lines even though it fits on one at the configured column limit. The test file has the same kind of drift. One EXPECT_NE streams its message on a continuation line. The Case initializers pack the exit code onto a shared line with either the arguments or the expected message, whereas the formatter puts each argument on its own line once the braced list has to wrap. The cause is probably that these lines were formatted by hand or with older settings.

Rather than hand-editing a few spots, I run the project's formatter over the affected files so the result matches whatever the formatting check enforces. Every edit is whitespace or include order only, so no string contents, filter text or test expectations change. There is nothing new to test. The existing suite should still pass, and a formatter check run afterwards should report no differences.